There is no way to get the program's astronomical events out into a calendar. A user who wants the seasons (equinoxes and solstices) or other event kinds for a span of years in their calendar application has to copy them from report output by hand. The File menu should gain an entry that lets the user pick a range of years, which kinds of event to include, and a file format (iCalendar at least), then choose where to save. The saved file should be a valid iCalendar file holding one event per occurrence, with correct UT times and readable summaries.

Today the File menu holds only Print, Print Setup, Set Font and Exit, and run_window_command hands every non-help command to run_output_window_command, which prints or copies the output window. The command table has no row for exporting anything, so there is nothing for the window layer to dispatch. The new command needs a row in COMMANDS under MENU_FILE, placed first, with its own WindowAction value, ExportEvents. run_window_command then looks up the row and, for that action, opens the export flow with the current sky state, the current year and the main frame as parent. The menu-bar tests need their counts raised from 66 to 67, and the File menu's expected list needs "Export &Events..." at the head.

I am routing this through a WindowAction and not through a special case on the command id, because every other window command in the table is already identified by its action. That keeps the table the single place that says what a menu item does. The export code itself goes in its own window module, kept apart from printing and save-as.

In this file I want a test that drives the whole flow the way a user would. Both dialogs are modal, so a QTimer polls QApplication::activeModalWidget. For the export dialog it checks that the first_year field defaults to the current year ("2000" in the fixture). It ticks only the checkbox whose object name is "seasons", confirms the format combo reads "iCalendar", and clicks Ok. For the QFileDialog it waits for the fileNameEdit child before acting. It checks that the only name filter is "iCalendar (*.ics)", fills in a scratch path and accepts. That means the object names first_year, seasons and format have to exist on the real dialog's widgets.

After settle() the file must start with "BEGIN:VCALENDAR\r\n" and hold exactly four VEVENTs, one year of seasons. I pin the March equinox against USNO's 2000-03-20 07:35 UT and the December solstice against 2000-12-21 13:37 UT. Each check is only as precise as its prefix allows (the ten-minute digit for March, the hour for December), so small ephemeris differences do not break it. I also check that the summary line is "December solstice" with a CRLF ending, and that no message boxes appeared along the way.